When the server gets a stop signal, it should shut down through its normal graceful path every time. Today the background thread that returns freed memory to the system can probably receive that signal itself, so the normal shutdown sequence may be skipped.

Right now run() builds the memory::Reclaimer right after memory::ConfigureAllocator(), before it calls runService(). That means the reclaimer's thread starts before runService() sets up its signal handling. runService() waits for stop signals with sigwait on stopSignals, which only works if every thread has those signals blocked. I expect the block is done earlier in runService(), but I still need to check. A new thread inherits the signal mask of the thread that creates it. So a reclaimer thread started before the block leaves the stop signals deliverable there, and a SIGTERM or SIGINT could take its default action instead of waking sigwait.

The simplest fix is to build the reclaimer inside runService(), after the block and the SIGPIPE ignore, and just before p->Start(). That way its thread inherits the blocked mask, the same way the program's own threads do. I could instead block signals at the top of run(), but keeping every signal concern in runService() is clearer.

Moving it also changes lifetimes. The reclaimer now stops when runService() returns, which includes the early return when Start fails. It therefore no longer outlives p, so whatever p frees while being destroyed is not reclaimed, and that is fine. A test should send a stop signal repeatedly and check that sigwait handles it every time and the graceful shutdown runs.